When saving a calibration table with "Save As" fails, the user only sees "The calibration table could not be saved." The message does not say which file failed or why. The dialog should show the path and the actual reason, as the other save and export dialogs are being changed to do.

Right now slotSaveCalibrationTableAs calls ZVMeaPluginsMgr::calibrationMgr.SaveCalibrationList(path) and checks only the bool it returns. The user gets a fixed sentence with no file name and no cause. The image, compare and metrics-flow saves are getting the same treatment. Each now passes a QString reason out of the writer and builds its message with ZVAtomicFile::FailureText(summary, path, reason). I want this dialog to match them.

The fix is to declare a QString reason, pass &reason as a new out-parameter to SaveCalibrationList, and compose the message through FailureText, keeping the existing translated sentence as the summary. That means SaveCalibrationList's signature and implementation must change to fill the reason. It probably also needs to write through ZVAtomicFile, and I still need to check that. Reason can come back empty, so FailureText has to cope with that. A test should make the save fail, for example into a read-only folder. It should then check that the shown text includes the path and a non-empty reason.